When an output path already exists as a named pipe, or as a symlink to a device such as /dev/null, writing to it replaces that node with an ordinary file. Run as root, this can replace /dev/null itself. Such an output should be refused with the usual create error, and the existing node and the folder should be left exactly as they were.

Today SafeFile's constructor throws EFCreateError, apart from a folder that is not writable, only when the target is empty or when stat reports a folder. Anything else that exists is accepted. The temporary file is made in the target's folder and then renamed over the target. For a FIFO, or a symlink whose stat resolves to a character device, that rename swaps out the node itself. I want to accept only regular files: throw when stat succeeds and the result is not S_ISREG. A target that does not exist still passes, because stat fails. Since stat follows links, a link to a regular file stays allowed, while a link to a device or a pipe is refused. The header comment should say that too. I also need sys/stat.h for mkfifo in the tests.

For the test, every WriteCase should be run twice, once with a FIFO and once with a symlink to /dev/null placed at the output. Each run should go in a child process and be expected to be refused. Afterwards I check with lstat that the node is still a FIFO or a link, and that the folder listing has not changed.